The player's records and settings are written only at quit and in a few other spots, and a failed write says nothing, so progress can vanish unnoticed. Writing after a solve or an import should not stall a frame on the disk. A failed save should be told to the player once per cause during play, and always at quit while the window is still up. A quit asked for by a termination signal should report on standard error instead. A game started during this one's quit should not wait on the picture cache.

Today `Preferences::Save()` returns nothing. `App::Event_Close` calls it, then `CacheModule::MultiKeys_Store(true)` and `CacheFileWriter::Flush()`, and only then unlocks `instanceLock_`. So a failure is silent, and the next start waits behind the whole cache flush. The review-dialog path in `winGame` also calls `Save()` directly. With `Save()` now returning a `SaveOutcome` and a `SaveSoon`/`TakeFinishedSave` pair for background writes, the App needs one place that turns outcomes into messages. That is `TellSaveOutcome`. Callers go through `SaveProgress`, `SaveProgressSoon` and `SaveProgressForQuit`. The solve and import paths probably should call the soon variant, and those callers still need a look.

The background save has to be watched from the UI thread. I use an `fw::Timer` on `kSaveWatchMs` in single mode, re-armed while `SavePending()` holds, rather than a callback from the writer thread. That keeps message boxes on the UI side. Repeat failures are suppressed by remembering the last `error_code`, and a successful write clears it. At quit the message is always shown, with a different closing sentence, and `CauseOfQuit() == QuitCause::kSignal` sends one line to stderr instead. The quit save must run while the window is still on screen, so `winGame::Event_Close` calls it before `Quit`. `Event_Close` calls it again, so a `savedForQuit_` flag makes it run once. It first waits for background writes and throws their outcome away, since the direct write supersedes it. After that the lock can go before the cache work.

Tests should pin down the error codes a failed `Save` reports (file too large, not a directory, with the file path). They should also check that `SaveSoon` takes the settings at its call, that the newest of several requests lands last, and that each outcome can be taken once.